When the PostgreSQL server hangs rather than refusing or dropping the connection, a statement can block the calling thread indefinitely. This happens when the backend process or the whole server is stopped, or when a pooler lifts the server's own statement time-out. The server's time-out never fires, and the socket still looks healthy. A vanished server on an idle connection also takes about a minute to notice. A transaction left open by a client that disappeared keeps its locks. Every call should end by a client-side deadline and report the server as unreachable, and the next statement should reconnect once the server answers.

Today DatabaseConnection bounds the wait on the server in four ways. A connect timeout covers the open. tcp_user_timeout, at kStalledSendTimeoutMs of 5000, covers a statement whose bytes stop being acknowledged. A server-side statement_timeout of kStatementTimeoutMs is set after opening. Keepalives use an idle time of 30 s, an interval of 10 s and 3 probes. All of these rely on either the network failing or the server doing its own work. When the backend process is stopped, the kernel still acknowledges the bytes, so tcp_user_timeout never trips. The process also never acts on its own statement_timeout, and the QtSql call blocks with nothing on our side to end it.

QtSql offers no per-call timeout, so the bound has to come from outside the blocked thread. I want a watchdog that knows when a call began. After kCallDeadlineMs it sends a cancel request over the libpq connection. If the call still has not returned kDropAfterCancelMs later, it cuts the connection so the blocked call fails. The deadline is kStatementTimeoutMs plus 2000, so the server's own time-out always gets the first chance. A cancel that works leaves the connection usable, and only a server that ignores even the cancel loses it. To reach libpq I read the driver handle and accept it only when its type name is pg_conn* or PGconn*. Otherwise I pass null, which leaves the watchdog with no connection to act on.

Wrapping each call site by hand would miss some, so I add a small RAII ServerCall. It is used around statements, BEGIN and COMMIT, freeing kept statements, and the liveness probe. Calls can nest, for example a probe inside run(), so a depth counter starts the watchdog only on the outermost ServerCall and stops it only on the outermost end. When the watchdog reports that it cut the connection, m_callCut is set. The caller checks connectionWasCut(), which returns the flag once and clears it, and then calls giveUpCutConnection(). That closes the handle, reports the server unreachable and leaves the reopen to the next statement.

Closing needs care. Clearing m_prepared deallocates kept statements on the server, which can itself hang, so closeHandle() runs that clearing inside a ServerCall. It then tells the watchdog to stop watching the old PGconn before the handle is closed. Otherwise the watchdog could act on a freed connection. open() and the destructor both go through closeHandle(). database() hands out the raw handle, and calls made on it directly stay unwatched. I document that instead of trying to cover it.

Around this I tighten the other bounds. Keepalives become 5 s idle, 2 s interval and 3 probes, so a vanished idle server is noticed within about ten seconds. kStalledSendTimeoutMs goes to 10000. setStatementTimeout becomes setSessionTimeouts, which also sets idle_in_transaction_session_timeout to kIdleInTransactionTimeoutMs, 30 s. That way the server ends a transaction a vanished client left open and releases its locks.

The tests should cover three cases. In the first, the statement sleeps with the server's time-out lifted: the cancel ends it and the connection stays. In the second, only the backend process is stopped: the cancel is accepted but nothing acts on it, so the connection is cut. In the third, the whole server is stopped: not even the cancel is answered, so the connection is cut. Each case must end by the deadline, and the next statement must work once the server resumes. I will also check the keepalive socket options against the constants, that idle plus probes times interval stays at or under 12 s, and that the idle-in-transaction setting is in effect after opening.